The dialog-translation helper lives inside the hub application, but other programs need it too. The temporary mount dialog in the scratch tool currently shows untranslated template text. The helper should become a shared widget facility, so that any program can translate its dialogs the same way.

Today every hub dialog, including the wizard pages such as HeaderWizardPage, pulls the translator from cvhub/translation and calls an unqualified LngTranslateDialog on its form with the template id. Because the helper sits under cvhub, code outside the hub, like the scratch TempMountDialog, cannot reasonably depend on it. So its form goes untranslated. Moving the helper next to the other shared widget code (file dialogs, help viewer) under widgets/translation fixes the dependency direction. Copying it into the scratch tool would not, and it would leave two translators to keep in step.

Once it moves, the function sits in the volume namespace, so every caller in cv::hub needs the volume:: qualifier and the new include path. This page keeps translating before it adds the template to the layout, and only when template_ is non-null. TempMountDialog now translates right after loading its template, before it copies the window title. Any other include of the old path still needs a look. A test should confirm that the wizard pages and the temporary mount form show translated text.